The PNG decoder is meant to refuse a file whose data is far too short to fill the picture its header claims, before it reserves the raster. The check weighs the whole file, though, so a file claiming a huge picture gets past it just by carrying a large text or other ancillary chunk. Only IDAT data can fill pixels, so only IDAT data should count toward that check. Otherwise a small, padded file can still make the decoder reserve and fill a huge raster. Such a file should be refused with "Not enough image data", as an unpadded one is.

In Plan, after CheckImageSize, the decoder works out the raw row size and multiplies it by the height. Deflate expands at most about 1032:1, so it refuses the image when rawRow * height / 1032 exceeds job.size. But job.size is the whole input. A tEXt chunk of a megabyte after IHDR raises that bound a thousandfold and fills no pixel. The file then gets through and the raster is reserved. The bound should be taken against IDAT bytes alone.

Plan runs before libpng has delivered any image data, so I can't count IDAT as it streams past. I need the figure up front. The file already scans raw bytes for gAMA in FindGamma before decoding, so a second pre-scan of the same kind fits. I'll walk the chunks from offset 8, read each big-endian length, add it to the total when the type is IDAT, and stop at IEND. The result goes in a new field on DecodeJob, set in DecodePng next to the gamma scan, and Plan compares against it instead of job.size. I will also make the comment in Plan say that other chunks do not count.

The walk must not believe lengths past the end of the input. The loop runs only while at least 12 bytes remain at pos, written as size >= 12 && pos <= size - 12 so nothing underflows. A chunk claiming more than the remaining bytes ends the walk. I count what is left after its header, whatever its type, since libpng may still get that far with a cut file. This leans toward accepting, and the size limits still apply. Because each step is bounded by that check, pos + 12 + length stays within size. A file shorter than one chunk yields zero and is refused by the check, which seems right. Bytes after IEND are ignored. I'm also tidying the wording of the comment above OnPngWarning while I'm here. Its meaning stays the same.

This probably belongs with the same tightening in the JPEG decoder and the shared comment on the decoders' resource rule, so all of them say "image data, no padding". Those need a look alongside. For the test, I'll extend HugeDimensionsAreRefused. I take the existing hostile file, insert a 1 MiB tEXt chunk right after the signature and IHDR (offset 33), and assert that DecodePng throws EPngError with exactly "Not enough image data". Checking the message shows it is this check that refuses the file, not some later failure.